The test and demo sources use inconsistent formatting. Some aligned initializer lists and test instantiations to the opening parenthesis, others used a fixed indent. Some put switch cases and short function bodies on one line. Pointer and reference spacing also varies. Please bring these files to one consistent formatting style, so that future diffs show only real changes and reviews stop arguing about whitespace.

This test file has two spots that break from the style the rest of the tree is moving to. In expectTotalsAreSumsOfRows, the columns array of Column triples wraps one triple per line, aligned under the opening brace. The INSTANTIATE_TEST_SUITE_P for DemoPlants aligns its continuation arguments under the opening parenthesis. The sibling files get the same treatment: case bodies on their own lines, "Type &x" spacing, two spaces before "// namespace", and constructor initializers one per line. So the most likely driver is a shared clang-format configuration that uses a fixed continuation indent instead of aligning after the open bracket, with a wider column limit.

I'll reflow the code to match that style and not hand-tune each file. Otherwise the formatter would just undo my edits. Nothing semantic changes: the column names ppDBText5/ppDBCalc3/ppDBCalc8 and the other triples, the GoldenCase values "tiny", "small" and "tiny_grouped", and the name lambda all stay exactly as they are. The test to rely on is the existing suite. It should build and pass unchanged, with the same parameterized test names, and a formatter check should report no differences.